The connection prober's concurrency limit is kept by counting result messages, and that count can go wrong in both directions. If a result message is lost, for example because the window's queue is full or the window is gone, its slot stays taken for good, and later probes queue behind a limit that never frees up. If a result message arrives that none of these probes sent, a slot is freed while its thread is still connecting, so more probes than the limit can run at once. The number of running probes should match the probe threads actually at work.

Today `ConnectionProbe` keeps a plain `running_` integer on the window thread. `Launch` increments it once the thread has copied its request, and `OnProbeFinished` decrements it when the window handles an `NWM_PROBE_RESULT`. It never goes below zero and then starts waiting requests. So the count tracks messages, not threads. `StartProbe` and `StartWaiting` compare it with `limit_`, and `Running()` reports it.

That is the root of both faults. A message posted by `PostMessageW` can be dropped, and then the slot is never returned. A message from some other sender, or a stray extra call, returns a slot whose thread is still blocked in `ProbeDevice`. The zero clamp only stops the count going negative; it does not stop it running low while threads are still busy. The only party that reliably knows a probe is done is the probe thread itself. So the thread should give its slot back directly, after `ProbeDevice` returns and before it posts the result, and the message becomes only a nudge to start waiters.

That puts the counter where two threads touch it, so it becomes an atomic in a small heap block that the window side and every probe thread share. A member atomic would not do. Nobody waits for the threads (the handle is closed at once), and a probe can outlive its `ConnectionProbe`. Waiting for threads in the destructor could block the window thread for as long as paging the device takes. So the block carries an owner count that starts at one for the `ConnectionProbe`. `Launch` adds one per thread, and whoever lets go last deletes it. The thread passes through `ProbeRequest` a pointer to the block, which it copies before setting `handshake`. It touches the block only before posting, and afterwards uses only its local copies of window, message and index. The decrement of `running` uses release ordering and `Running()` reads with acquire.

I have to get the edge cases right. Both counts must go up before `CreateThread`, because a fast thread can finish and decrement before `CreateThread` returns. If `CreateThread` fails, both go back down, since no thread will. `OnProbeFinished` shrinks to `StartWaiting()`, which now checks `Running()` against the limit. `StartProbe` also calls `StartWaiting()` first. That way, slots freed by threads whose messages never came go to the requests already queued before the new one is considered, and queue order holds. The destructor frees the ring and releases the window side's share.

In the header, I forward-declare the block type, add the pointer to `ProbeRequest`, and replace `running_` with the block pointer. `Running()` moves out of line. The comments on the class and `OnProbeFinished` should say that a slot frees when its thread is done, and that the message frees nothing.

The existing test about more results than starts should become one test covering both directions. With a limit of two and three requests, wait until both fakes are inside connect, then call `OnProbeFinished` as a foreign result. `Running()` must stay 2 and `Waiting()` 1. After releasing the fakes and pumping until everything drains, the most ever in connect must be 2. Then point a second prober at a destroyed window so every result is lost. `Running()` must still reach zero, and a further `StartProbe` must launch at once with nothing waiting. Finally, wait for all six fakes to finish so no thread outlives the test.